In the Windows run test for template look-up, the "a hidden template" case spells out the full not-found message by hand, including the "pagrimo: " prefix and the Japanese suffix. Expected messages should be built one consistent way, so that a wording change has one place to update.

The TemplateLookUp table has one expected-output string per case. Most cases use kLoadFailedMessage or an empty string. The hidden-template case instead hard-codes "pagrimo: t.datが見つかりません\n" and joins it to kLoadFailedMessage. Spelling the message out literally ties this test to the exact not-found wording and prefix. Other tests probably build the same text too, so they can drift apart. I'll call a NotFoundMessage helper with the file name "t.dat" and keep concatenating kLoadFailedMessage after it. That way the case's meaning stays as it is.

The helper has to produce exactly what the literal did: the program prefix, the name, the suffix and the trailing newline. Otherwise the case starts failing for the wrong reason. I still need to check whether that helper already exists in a shared test header or has to be added next to kLoadFailedMessage. I also want to see whether other places with the same literal should move to it. The other rows stay as they are. The test still pins down that a hidden t.dat is reported as not found and then as a load failure.